A brand SVG can hold a very long transform attribute, and drawing it is costly out of proportion to its size: the framework copies the rest of the attribute after each function it reads, so the time grows with the square of the length. The guard should refuse such attributes, since an editor writes only a short matrix. The benchmarks should also measure both the worst case the guard lets through and one it refuses.

Today composeTransform only checks that readNumbers can read the numbers and that the composed result is sane. The length of the attribute is never checked. Because the framework re-copies the remainder of the attribute after each function it parses, a transform made of many short functions costs quadratic time, and a file can repeat it in every group. I am adding a per-attribute character cap, kMaxTransformCharacters set to 256, next to the other guard constants. Its comment notes that an editor writes one matrix of some fifty characters, so the cap leaves room for real files. The check goes ahead of readNumbers in composeTransform, and the summary of what the guard guarantees is updated to match. A fixed per-attribute cap fits better than a summed budget like kMaxStyleSearch, because the cost is quadratic within one attribute, and the existing element limit already bounds how often it repeats.

For the benchmark, I am adding a test helper, longestTransforms, that builds squares in N groups, each with a transform of repeated ten-character "rotate(0) " functions. The first case uses kMaxTransformCharacters / 10 functions in 200 groups, the longest the guard allows, repeated across a file, and it is drawn. The second uses 6500 functions in a single group, which is refused. The timings should confirm that the allowed case stays cheap and that the refused case is rejected quickly rather than parsed.